Two tests in the HTML export test class carry scaffolding they never use, which makes them harder to read than what they check. The unwritable-target data table has a target column that is "t" in every row, plus branches for an empty blocker or an empty target that no row reaches. The dialog test splits one scenario into separate phases, keeps a captured document list just to compare it later, and its name advertises modelessness as the main point. I want both tests trimmed to what they actually exercise, with the same behaviour still pinned down.

In unwritableTargetFails_data every row passes QString("t") as target, and every blocker is non-empty: "t", "t/index.png/" or "t/index.html/". The test body still fetches target, guards writing the blocker file with !blocker.isEmpty(), and passes "" to exportChart when target is empty. None of those paths can run. A reader has to check each row to find that out, and the extra column invites rows that the assertions after the call do not fit. For example, the final check that t/index.html is not a file assumes the target is "t".

I plan to drop the target column and call exportChart with tmp->filePath("t") directly. The blocker test becomes a plain if/else: a trailing "/" makes a folder, anything else makes a file. The shared `folder` variable only served the first row, so that row can take the "Cannot create the folder" text inline. The three expected messages stay the same: "Cannot create the folder", "Cannot write" and "index.html". Each is still checked as exactly one error in the log monitor. I considered keeping the column in case a future case needs another target, but the closing assertion is tied to "t", so keeping it would be false generality.

The dialog test now captures d->documents() into a local `seen` inside the terminated handler and compares it to {document} near the end. Comparing inside the handler against the known `document`, then clearing the links and deleting `document` directly, says the same thing more plainly. QCOMPARE inside a void lambda returns from the lambda on failure. QtTest still records that failure, so I accept it there. The spy.count() check after Escape still confirms the handler ran exactly once.

The failed and successful generations can become one loop over "file" then "out". For each, I set the target directory and click Generate. After the loop, the log must contain "Error", out/index.png must be 321×600, Generate must be enabled, the spy must be empty, and the dialog must not be modal. This drops some intermediate assertions: spy.count() being 0 right after the failure, documents() still holding the document after the failure, and imageSize() reporting 321×600 before the second run. The first is covered by spy.isEmpty() after both clicks, because a termination in between would leave it non-empty. The second is covered by the comparison in the handler. The third is covered by the written image's actual size, which is what the user sees, since the only config given is image_width=321. The isModal check moves to the end, where it sits beside the other "dialog is still usable" conditions. The comment moves to explain the failed-then-successful sequence.

Modelessness is now one condition among several, so the test becomes dialogGeneratesAgainAndTerminatesOnce. Nothing else should depend on the test slot name, but a CI filter or script that lists test names by hand still needs a check.

After the change, the export test should still fail on each blocked path with the right message and no orphan page. The dialog test should still show that a failed Generate keeps the dialog open, logs an error, and permits a successful retry at the configured size. It should also show that Escape emits terminated once with the one document, and that the dialog is deleted on deferred delete.